The ordering code names the multi-precision float kind directly and calls its comparison by hand in both compare and lt. Equality, arithmetic, pow, negation and subscripting name their extension kinds in the same way. Each new numeric or symbolic kind therefore means editing the core comparison paths. The ordering should ask whichever kind supplies its own order, without knowing the kind in advance. Results for multi-precision values should stay as they are today, including the error for NaN or non-numbers and the "<" result.

Right now compare checks a.is_mpf() || b.is_mpf() right after the integer pair, calls pympf::compare, and turns an empty optional into an unsupported "nan or not a number" error. lt has the same special case, placed after the set rules and before the float shortcut, and returns whether the ordering is Less. That ties this file to mpf.hpp. The other runtime files are moving to a per-kind table, and the Mpf table now provides a compare entry that is pympf::compare itself. So the hard-coded check can become a lookup with pair_hook<&KindOps::compare>(a, b). It returns the hook of whichever operand has one, and I call hook->compare.

I keep the position of the lookup the same in both functions, so integers still win first and sets keep their own subset rules in lt. I could test the kind first and then index the table, but that would keep the kind named here. The generic lookup means a later kind that supplies compare gets ordering without touching this file. Only Mpf supplies compare in what I'm writing, so nothing else should change. Whether expression or polynomial tables also carry a compare entry still needs a look, because that would move them ahead of the existing expression path in compare. The mpf.hpp include goes away and kind_ops.hpp comes in, and the header comment now names the hooks' orders.

Tests should pin down these cases: mpf against int, float and Fraction in both operand orders, with the same three-way and lt results as before; an mpf NaN still gives the unsupported error from compare while lt returns false; and plain floats still take the short path.